When a conditional section in the external DTD subset uses a parameter entity reference as its keyword (for example `<![%draft;[ ... ]]>`), the tokenizer does not recognise it. It compares the raw text `%draft;` against INCLUDE and IGNORE, and neither matches. This is a common DTD idiom. The entity should be resolved so the section is included or ignored as declared, and any resolution failure should be reported against the entity name.

In TXmlExtSubsetTokenizer::HandleConditional I take the keyword text from the DTD tokenizer, trim white space with TrimXmlWhiteSpaceWideStr, and compare it literally with u"INCLUDE" (and presumably IGNORE further down). A parameter entity reference never equals either word, so `<![%draft;[` cannot work even though XML allows the keyword to come from a PE. I'll detect the shape %Name; (longer than two characters, a leading '%', a trailing ';', and a valid XML name between them). I'll resolve it through Repository()->ResolvePE, then trim the replacement value and let the existing comparison run on it.

ResolvePE returns an error type and may also throw. I'll map any exception to ET_ENTITY_REPLACEMENT_TEXT_UNAVAILABLE. On any failure I mark the token SBT_INVALID_MARKUP and call SetError with the entity name, then return early. I'm only handling a keyword that is entirely one reference, not mixed text. A replacement value that is neither keyword probably falls through to the existing handling of an invalid keyword. Tests should cover a PE resolving to INCLUDE, one resolving to IGNORE, an undeclared PE, and a PE whose value has surrounding white space.